The search command can only write its picture as a PNG (search.png). For reports and documents I want the option to get it as SVG too, the same way as the fit and test commands' pictures, with the same plots option in every command. The SVG picture should show the score and the criterion against the number of terms. The leaderboard table must read exactly as it does now, including "-" for a value a candidate does not have. The written-files summary should name the file that was actually produced, whichever format was chosen.

Today the search command keeps plots_ as a plain string folder. When it is set, Run makes the folder with create_directories, throws a FileError naming the folder if that fails, renders SearchPlot(result) to a PngImage, writes the bytes to search.png and adds that path to written. The fit and test commands each repeat the same folder-and-write block with their own file names. The leaderboard also has local copies of Significant and Padded, and the test command and model_text each keep near-copies of their own. So adding an SVG choice would mean changing the same block in three places and passing a format by hand in each.

The shared parts belong in one place. Plot output becomes a small object that registers the option with a per-command description, says whether plots are Wanted, gives the chosen Format, and Writes a named picture into the folder, returning the path. Here, registration is a single plots_.Register call with the text "search.png (or .svg: score and criterion against terms)". Run shrinks to one line: when Wanted, it pushes the path that Write returns for SearchPlot(result, plots_.Format()). The file name then follows the format instead of being hard-coded as search.png. Number formatting moves to a shared number_text header with SignificantText, PaddedText, FixedText and ShortestText, and the leaderboard uses PaddedText directly. I could instead add an SVG branch to each command's block. But it would duplicate even more, and the three commands could drift apart.

The leaderboard cells need care. The old Significant returned "-" for NaN and "inf" or "-inf" for infinities, then used to_chars in general format. I keep a one-line local Significant that maps NaN to "-" and hands everything else to SignificantText. The old model_text version of that function wrote "inf" and "-inf" for infinities, and the shared one probably does the same, but I still need to check it. If it writes something else, an infinite criterion or threshold would look different in the table. PaddedText with right set to true should pad on the left as Padded did and leave text at or over the width unchanged. That too needs confirming against the shared code.

Other places move with this. The fit and test commands switch to the same plot object. Fit also keeps its differentiated series so DifferentiationPlot and FitPlot can use it. The plots module needs SearchPlot and the others to take a format and return bytes for PNG or SVG. Folder creation and its error message now live inside Write, and I should check that it still throws FileError with the folder name. The description string for search says "or .svg", which hints that the file extension is what picks the format. I should confirm that the help text matches how Format is actually chosen.

Tests should pin down several things. The leaderboard output must stay byte-identical for normal, NaN and infinite values. The search command with plots asked for should write search.png by default and search.svg when SVG is chosen. The path listed in the written-files summary should match the file on disk. An unmakeable plots folder should still fail with a clear message naming the folder.